The academic data import wizard has two gaps. When the user picks an empty file and presses Next on the first step, the wizard should stay on step one, report "O arquivo selecionado está vazio." through the normal error path, and not be left busy. Today it does not reliably refuse empty files there. Also, the menu action actUtilitariosImportacaoDadosCliente should open the wizard through the application's window registry, so users can reach the import from the Utilities menu. Both behaviours need tests that run on SQLite and PostgreSQL where a database is involved.

The wizard, TFrmAssistenteImportacaoAcademica, already has parameterised tests that run per database engine. They use a scripted dialog helper, TDialogosRoteiro, to answer the file picker, click the step buttons, and collect reported messages in an erros list. Nothing currently covers a zero-byte file. My guess is that the first step only checks that a path was chosen and then tries to parse, which either moves to a later step or fails with a less clear message. The empty-file check belongs in the handler behind BtnProximoEtapa1, before any parsing or busy state starts. If it comes after the busy flag is set, an early return could leave Ocupado() true, so the test should assert on that as well.

The test should create an empty file in the temporary folder, answer the picker with it, click select and then Next, and check three things: the error list contains exactly the one empty-file message, EtapaAtual() is still 1, and Ocupado() is false. Checking the exact list also catches a second, duplicate error being reported.

For the menu, the existing RegistroJanelas mechanism maps action names to window classes, and I should register the wizard there instead of wiring the action by hand somewhere else. The registration belongs in one importing-module function that the application startup calls. That function still needs a call added at startup. A plain test outside the engine parameterisation should call that function, look up actUtilitariosImportacaoDadosCliente, confirm the entry exists and that its class is the wizard's staticMetaObject, and then call RegistroJanelas::Limpar so global state does not leak into other tests.